Opening a print queue by name can fail because the print service is unreachable or silent. Today that failure escapes as a raw print-service error instead of the device-opening error callers expect. It should surface as an opening failure carrying the service's message, distinct from "queue not found".

Right now AbrirFilaImpressao resolves the name with NomeDaFila, checks it with FilaExiste, and throws EPerifDevice with TPerifDeviceErro::Abertura only when the queue name is empty or the scheduler says the queue does not exist. The platform header now states that each of its calls can raise PrintQueueError when the print service cannot be reached or does not answer within its limit. That exception passes straight through this function. Callers that handle EPerifDevice never see it as an opening failure, and the "not found" message would be wrong for it anyway.

I'll wrap the whole body in a try block and catch PrintQueueError. I'll rethrow it as EPerifDevice with Abertura and keep e.what() as the message, since that text already says what went wrong, for example that the service did not respond. The "não encontrada" throw inside the try is an EPerifDevice, not a PrintQueueError, so it passes through the catch unchanged. The RawPrinterPort construction is inside the try as well. I should probably check whether that constructor can also raise PrintQueueError, in which case it gets translated too.

A test should pin down two things. A silent or unreachable scheduler, probably simulated with the test proxy, must give an Abertura error carrying the service's message. A missing queue must still give the "not found" text.